The upgrade step's problem reports always come out as the same four-column table: a caller-chosen first column, then date, summary and currency. That fits the journal checks that exist today, but some reports need other layouts, for example a column of monetary amounts shown with two decimals. Today such a report cannot be built without copying the query-to-table code. Reports should be able to define their own columns, each shown in the right format. The existing unconverted-rate and missing-cashier-account reports must look exactly as they do now.

Right now `ReportRows` takes one `firstCaption` string and builds a `DetailTable` with that caption plus fixed "日期", "摘要" and "币别" headers. For each record it reads fields 0 to 3 by position and formats field 1 as a yyyy-MM-dd date, leaving it blank when null. The layout is built into the function, so it cannot serve a report with a different number of columns or a numeric column. Also, the "找不到对应的出纳科目" finding text is written inline in `ReportUnconverted`, so any other report with the same finding would have to copy the sentence.

I'll have `ReportRows` take a list of column specs. Each spec holds a caption and a kind: Text, Date or Amount. The header comes from the captions, and each cell is formatted by its column's kind, read from field i. I could have passed a plain caption list and guessed formatting from the QVariant type, but ADO-style fields don't reliably say whether a value is a date or an amount. Naming the kind is clearer. Amount uses `QString::number(value.toDouble(), 'f', 2)`, so a null amount shows as 0.00 and not blank. That is a choice worth stating. Date keeps the current blank-for-null behaviour.

To keep the current reports the same, I'll add a `JournalColumns(firstCaption)` helper that returns the old four-column layout. Both `ReportUnconvertible` and `ReportUnconverted` will use it, and `ReportUnconverted` will get its finding text from `NoCashierAccountFinding(what)`. The header needs the `ReportColumn` type and the new declarations. The column list must match the SQL field order and count, because nothing checks that. A test should confirm that the two existing reports give the same captions, cells and counts as before. It should also confirm that an Amount column renders 2-decimal values, including 0.00 for null, and that a null date renders as an empty cell.